The demo server's sessions list only shows the device you signed in from, with just an id and a device name. Each demo mailbox should look lived-in: sessions on other devices signed in earlier, each with an IP address and time of last use. The current device comes first, then the rest by most recent use, so the devices screen and signing out others can be tried for real.

Today a DemoSession holds only an id, account, device name and the manager flag, and the world only gains sessions when someone signs in during the run. So sessionsOf returns one entry per sign-in, in hash order, keyed as device_name, with no address or time. I add ip and lastUsed to DemoSession. Their defaults are loopback and the current UTC time, so sessions opened by sign-in need no change where they are built. Next to revokeSession and revokeOthers I declare a seedDevices entry point. The world constructor calls it for each mailbox with a list from the seed side. Each seeded session gets a fresh token and id, and nobody holds that token, which is fine because these sessions are only listed and revoked. I keep account lower-cased so that sameAddress matching behaves the same way it does for sign-ins.

sessionsOf must sort: the current token first, then the rest by lastUsed, newest first. It also needs ISO timestamps, and the device field is renamed. A test should check the count for a mailbox with a tablet, that the current session comes first, and that every entry has an id, an ip and a valid last_used_at. It should also check that deleting a session twice gives 204 and then 404, and that revoke-others leaves only the current session.